The USB device list only notices a device being plugged in or pulled out on the next once-a-second scan of the bus, so changes show up late. Where the platform can report arrivals and removals as they happen, the list should update at once. Elsewhere, periodic scanning should continue.

The bus abstraction in this header has pure virtuals for listing devices and for kernel-driver detachment. It has no way to ask the session to report arrivals and removals. It also has no way to pump the session's events. So the watcher can only sleep on a fixed interval and rescan. I want three virtuals on UsbBus: registerHotplug taking a std::function, deregisterHotplug, and handleEvents with a timeout. They are not pure, so the simulated test bus and any other implementations keep compiling. registerHotplug's base version should return LIBUSB_ERROR_NOT_SUPPORTED. handleEvents' base version should just wait out the timeout; the real libusb bus probably falls back to it when it has no context. That needs its own definitions in the source, and I still need to check where they go.

The contract matters more than the code. Reports arrive only while some thread is inside handleEvents. deregisterHotplug must run only when no thread is in there, so the callback cannot fire into a destroyed watcher. The watcher should therefore stop its thread before it deregisters. Tests should cover two things through the simulated bus. A plug or unplug should be picked up quickly when hotplug registration succeeds. When registration fails, the watcher should fall back to scanning.